The acknowledge-alarm control (F8, toolbar and System menu) gives almost no feedback. Pressing it when nothing is alarming, or when everything is already acknowledged, does nothing visible. Its icon and tooltip never change, so an operator cannot tell whether an alarm is waiting to be acknowledged or has already been silenced. The main window also has no standing place that shows which faults are active right now. The control should reflect the alarm state, and every press should report something in the status bar. The running faults should stay visible until they clear.

The logged acknowledgement text should also gain the space that is currently missing after the colon.

Today MainAlerts builds the acknowledge QAction with a fixed icon and a fixed tooltip taken from tbAckAlarm. It resets that tooltip in languageApplied. When triggered, acknowledge() asks m_acknowledgement to acknowledge the current AlarmState. If nothing new was added it returns silently. Otherwise it maps "link" to msgLinkLost and writes an event log entry. That entry concatenates msgAlarmAcknowledged and the names with no separator. The comment I'll add notes that the language text ends in a colon and the file trims the blank after it, so the log reads run together. Nothing on screen shows what is faulting, and nothing tells the operator whether the bell is still due.

The core fact I need is a tri-state: no alarm, alarm not yet silenced, alarm silenced. AlarmAcknowledgement already has silences(state). I'll add bell(state) returning BellState Quiet, Due or Acknowledged. I'll also add acknowledged(), which lists what is currently silenced: the sorted fault names, plus "link" when m_linkLost is set. Putting this in the model rather than in MainAlerts keeps the decision testable and keeps MainAlerts a presenter.

In MainAlerts I'll add showAlarmState(). It builds the running list from state.faults and prepends msgLinkLost if the link is lost. It shows a red permanent status bar label, panel_faults, holding msgFaultPanel with the first name. When there is more than one, it appends msgMoreFaults with the count of the rest. The tooltip lists every name, and the label is hidden when the list is empty. It then picks an icon per bell state: ackalarm_quiet, ackalarm_due, or the existing ackalarm.svg for acknowledged. Those resources need adding to the qrc. It also composes a two-line tooltip: tbAckAlarm, then a state line. To avoid churning widgets on every cycle, I only set the text, icon or tooltip when they differ. I track m_bell with an m_bellShown flag so the first call always sets the icon. showAlarmState() runs at the end of the constructor, after every cycleFinished, and after acknowledge(). On language change I reset m_bellShown and clear m_faults, so the translated texts are rebuilt even when the state is unchanged.

acknowledge() now always speaks. With nothing added, it shows msgNothingToAcknowledge when the bell is Quiet, or msgAlreadyAcknowledged otherwise. With something added, it logs and shows the same text, now with an explicit space after the colon. I'll factor the "link" replacement into shownNames(), since the tooltip needs it too. One edge case is that showAlarmState() runs before the m_bell check in acknowledge(). m_bell therefore reflects the post-acknowledge state, which is what the message should describe. Another is that acknowledged faults still count as running: the panel stays visible until the fault actually clears, because silencing the tone is not resolving the fault.

The header needs the new slot, faultsPanel() and bellState() accessors for tests, and the m_faults, m_bell and m_bellShown members. New language keys are needed too: msgFaultPanel with a %1, msgMoreFaults with a %1, msgNothingToAcknowledge, msgAlreadyAcknowledged and msgAcknowledgeDue. These probably need entries in each language file, which still needs a look.

The window test should pin down the following. With every parameter in range, the bell is Quiet, the panel is hidden, and triggering shows msgNothingToAcknowledge in panel_status. After one fault the bell is Due and the panel names the parameter. After acknowledging, the bell is Acknowledged and the status and the event log both read msgAlarmAcknowledged, a space, and the name. The tooltip should contain the name and the panel should still be visible. When a second fault arrives, the bell returns to Due and the panel shows msgMoreFaults with 1.